Holding a key down on the donate window's control button can still press the button. Some systems deliver a held key as plain presses without releases instead of marked repeats. A held key should never press the button, even long after the key went down.

In the held case, the test sends three key presses to `w->BottoneControllo`, all with the auto-repeat flag set, and then one release. Only marked repeats get exercised. The guard can therefore pass while it probably just checks `isAutoRepeat()`. Meanwhile, unmarked presses with no release in between would still get through to `pressed`. The window's handling has to treat a second press of the same key with no release in between as a repeat too. It also has to keep doing so after the initial hold moment, rather than only during it.

I will rewrite the held branch to send both marked and unmarked presses before and after that moment. A `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit waits for `WindowDonate::keyHoldMomentOver()`. The test then checks `WindowDonate::keysHeldBack()`, and `pressed.size()` must be 0 before the release is sent. Those two static queries still need to exist on the window, so that code changes alongside this test. The non-held branch stays as it is.